Decoding the main code is slower than it needs to be. When a distance symbol comes up (symbols 262 and above in the main code), the decoder does one table lookup and consume for the symbol. It then does a second bit read for the extra distance bits that follow. Because this sits in the innermost loop, it costs time on every long match. The decoder should take the code and its extra bits in a single step and produce exactly the same output.

Right now each table entry keeps the symbol in its low 16 bits and the code length in its high 16. Readers such as read_code_lengths split an entry by masking with 0xFFFF and shifting by 16. dec_build_table writes that same layout for every table, the main table, the length table and the pre-code table built in the same storage. Its final pass gives the unreached slots their symbol and that symbol's length. Nothing in an entry tells the decoder about extra bits, so the decoder probably reads them separately after each distance symbol.

The new entry layout carries its consume count in the low 8 bits and the symbol in the 9 bits above that. Above those sits the number of extra bits, from 1 to 21 for symbols 262 to 282. For distance symbols the count becomes code length plus extra bits. A reachable code is at most 11 bits long, so the count stays at or below 32 and fits in the low 6 bits. That means a 64-bit shift can take the entry straight as its count. I could have widened the old 16/16 layout instead, but keeping the count in the low bits is what makes the shift-by-entry work.

Only the main table should fold in extra bits, so dec_build_table takes a main_code flag. read_code_lengths passes that flag through: true for the main code and false for the length code. The pre-code table gets the parameter's default of false. Unreached slots always get zero extra bits, because they hold symbol 0 or a pre-code symbol below 16. Every spot that reads entries by hand has to switch to the accessor functions. A test should decode streams heavy in long distances, including a 21-bit one, and confirm the output matches byte for byte. It should also check that the pre-code and length tables decode exactly as they did before.